The status-code window reads its source block and its system flag from loose globals that nothing owns or resets. Tests and the headless tool need that per-cabinet state in one place they can reach and clear. Then the window, tests and snapshot output all see the same state.

Right now TfrmInCode reads the free globals CodeSource and CodeIsSystem. FormShow copies the block only when CodeSource is set, marks the status and alarm views dirty, and relabels the tabs when CodeIsSystem is 1. FormActivate takes a fresh copy when a block is present. These globals sit apart from the rest of the cabinet state. The test helper ResetAll clears shared data and link state, but it has no way to clear these values, so one test can leave state behind for the next.

Other code is already moving this state behind a single Cabinet() accessor that has a Reset(), and the snapshot JSON now takes that same object. So the form should read Cabinet().CodeSource and Cabinet().CodeIsSystem and include the cabinet header. I am not adding a parameter or a local cache to the form. Callers set the source before the window is shown, and FormActivate has to pick up a fresh block each time. The null check on CodeSource stays as it is. I still need to find every other writer of the old globals and move it over. A test should check that FormShow does nothing after Cabinet().Reset(), and that FormActivate copies the current block.